When the source of compare, script or sync is a saved snapshot that does not restore completely, the tools carry on anyway. One example is a snapshot of Orders saved without the Customers table its foreign key references. The objects that failed to restore then look like objects found only in the destination, and with --tick-dest-only a sync would drop them. Each of these commands should refuse such a source with status 2, report how many objects restored and which ones failed, write nothing to stdout, and leave the destination and scratch area untouched. Separately, a snapshot holding only some kinds (say, procedures) must not cause the destination's tables or views to be ticked or dropped.

Today a snapshot source is restored into a scratch database and then compared like any live source. If a restore step fails, such as Orders failing because Customers is absent, the comparison still runs against what made it in. The missing objects then fall into "only in the destination", and --tick-dest-only turns them into drops. A snapshot saved with --kinds procedures has a similar problem one level up. Its empty table and view lists read as "the source has none", so every destination table and view becomes a drop candidate.

The fix has two parts. First, the restore result must gate the run. If anything fails, the run stops with status 2 and the error carries the "N object(s) restored, M failed" count, the failing object (for example "table Orders: " with its reason) and the phrase "incomplete snapshot source". The scratch database must still be dropped on that path, so no quillmere_ files stay in the working folder. Second, the kinds the snapshot does not hold should be treated as absent from the comparison, not as empty. When that happens the command prints a note such as "The snapshot holds no tables: they are not present in the source" and goes on.

There is a snag in the leftover check. TSnapshot::FindLeftovers skips only its own database, through Owned_ && name == SnapshotDBName_. Once a restored snapshot source and another TSnapshot coexist in one process, each would report the other's live scratch database as a leftover. I could thread the names between components, but a process-wide set is simpler and keeps the knowledge in one place. CreateSnapshotDB records the name once the database is owned, DropSnapshotDB forgets it once the drop succeeds, and FindLeftovers skips anything in the set.

The tests should pin the refusal for compare, script --tick-dest-only and sync --tick-dest-only --yes alike. Each should give status 2, the three message fragments on stderr, empty stdout, a byte-identical SalesV1.sql and no quillmere_ entries in the directory. A procedures-only snapshot synced with --kinds all --tick-dest-only --yes should succeed with the "holds no tables" note, and Orders, Customers and the view should all remain in the destination script.